The files header pulls in <chrono> and <functional> just to declare the lock wait and the busy callback. Every file that includes it pays for those headers. The header should stay lean while lock_directory keeps behaving the same: a 30-second wait, the busy directory announced once, and the same error text.

Today the header exposes kLockWait as a std::chrono::seconds constant and takes on_busy as a const std::function reference. Those two declarations are the only reasons it includes <chrono> and <functional>. I want the wait as a plain int count of seconds and on_busy as a plain function pointer taking the directory. Then neither include is needed in the header. The implementation file must include <chrono> itself, since it still builds the deadline from std::chrono::steady_clock::now() plus std::chrono::seconds(kLockWaitSeconds). The error message formats the int directly instead of calling count(). A function pointer cannot capture state. The callers of lock_directory, such as lock_project, probably pass a captureless lambda or a free function, and each one still needs a look to confirm that.

The doc comments that mention files::kLockWait, here and beside lock_project, must name the new constant. Any code that uses kLockWait as a duration needs updating too. A test should pin down three things. When the lock is held, on_busy is called exactly once with the locked directory. The failure message still reads "gave up after 30 seconds". When the lock is free, no callback is made.